Parameterized test cases in this file report under gtest's default index suffixes, such as /0 or /1. When a run fails, the output shows only a number, and the reader has to count through the Values list to find which default item, version pair, or full-disk byte offset broke. Give every instantiated case a readable name that comes from its parameters, matching how the sibling test files are being named. Failures then identify their case directly, and filters can target a case by name.

This file instantiates three parameterized suites, DefaultItemTest, SaveOnFullDiskTest and UpdateStateTest, and none of them passes a name generator. gtest therefore falls back to the numeric index. For DefaultItemTest the meaningful key is the item number. For UpdateStateTest it is the offered/running version pair. For SaveOnFullDiskTest the int parameter is already the byte offset. The shared support header support/CasePrinter.h offers CaseName, nameFrom and spelled as helpers. CaseName works as a generic functor for simple parameters. nameFrom builds a name from labelled pieces and takes the info object, probably so it can keep names unique and legal, since version strings hold dots and "v3" is not purely numeric. I'll include that header. The byte-offset suite gets CaseName{}. The item suite gets a lambda that calls nameFrom with "item" and the item number. The version suite gets a lambda that passes offered and running.

Writing a local std::to_string lambda is not what I want, because that is exactly the "Case"+index pattern the view tests are dropping. Sanitising is also better left to the shared helper than repeated here. The edge case to watch is duplicate names: gtest rejects them at registration. In the item list, items 31 and 26 each appear once in the lines I'm touching, but I still need to check the entries above them for a repeated item number. If one exists, nameFrom's use of info is probably what disambiguates. The test to confirm is that the binary registers without name errors and that --gtest_list_tests shows descriptive suffixes for all three suites.